Tags the user gives to keyboard items, through the Tags... dialog or an import, appear nowhere in the window. The keyboard list and the PC file list show nothing about them, and the library dialog does not update after an edit. The user has to reopen the dialog to find out how something is tagged. Each list should have a "Tags" column giving the tags of each row's item, for a keyboard slot only when the window has seen its item. These columns and the open library dialog should update as soon as tags are edited or imported.

Right now `WindowLibrary::start` opens only the `library::Index`. `editTags` and `importTags` write tags but tell nobody afterwards. The keyboard list model now has a `TagsColumn` and a `setTagsSource` hook, and when no source is set the column stays empty. The PC list model probably gets a matching hook that takes a file path. So the window has to supply two look-ups and call a refresh whenever tags change.

I am adding a `library::TagStore` member, `tagLookUp_`, built in `start`, and I register the look-ups only once it exists. Building the store can throw. When it does, I catch the error, leave the sources unset, and let the columns stay empty. The Tags... dialog already reports the failure when the user asks for it, so start does not need to say anything. An alternative is to route the look-ups through `index_`. I keep them separate because the index can fail on its own, and because the tags belong to the store that the dialogs already edit.

A file path maps to its items through `library::Index::hashesOf`, and that reads the file. An unreadable file should show no tags rather than raise an error while the list paints, so `tagsOfFile` swallows the error and returns empty. Opening the file will explain what is wrong. A slot maps to a hash only through `seenItems_`, so an unseen slot gets an empty cell. The model already blanks rows that hold no item. The new `tagsChanged` refreshes both list models and, while the library dialog is open (`form_` is not null), refreshes that dialog as well. It runs at the end of `editTags`, even after a reported error, because part of the edit may already have been saved. It also runs after a successful `importTags`.

`TLibraryForm` now needs `parts_.messages`, probably for its own tags column. Its `tagsRequested` signal connects to `editTags`, so tagging from the library dialog works the same way and refreshes the dialog too. Existing tests read library columns by index, so the path column moves up by one. The CSV check leaves out the empty tags column. The new test should tag a file and a seen slot, then confirm that the tags appear at once in both lists, in the library dialog and in printed output, and that unseen slots stay blank.